The article overview list lets me select only one article at a time. I want to select several rows with Shift and Ctrl, by click or arrow keys, and with Ctrl+A. That way actions such as moving articles to another vendor or printing labels can work on a batch instead of one article at a time.

Today the list view only answers for one record: AusgewaehlterDatensatz takes the first entry of selectionModel()->selectedRows() and maps it through Datensatz. The view never changes its selection mode, so only single rows get picked. I want two things in the list widget. One is an opt-in call that switches a given list to QAbstractItemView::ExtendedSelection. Doing it per list keeps every other list in single selection, so their single-record code stays valid. The other is a getter that returns every selected record. The article overview turns multi-selection on and uses the getter.

selectedRows() comes back in the order the rows were selected, not in display order. Ctrl-clicking row 5 and then row 2 would yield 5 first. So I sort the indexes by row() with std::sort before mapping them. Callers then get records in list order, which makes batch printing or reassignment predictable. An empty selection simply gives an empty list.

The overview's single-record actions now need a guard that rejects more than one selected row. A test should select rows out of order and check that the records come back sorted by row. It should also check an empty result when nothing is selected.